A document adds its netlists to the directory one after another, and every add rescans the whole directory to find the smallest free index. The cost of loading a document therefore grows with the square of the directory size. Consecutive adds should stay cheap. They must still give the smallest free index each time, including indexes held beyond the row count. They must still see any edit or delete made to the directory between adds. A full directory must still return -1.

Today `AddToNetlistTable` builds a fresh `taken` vector sized `rowCount + 2` on every call. It marks each whole-number value in column 0 that lies between 1 and `rowCount + 1`, then walks up from 1 to the first gap. Ignoring larger values is fine for a single call, because the answer can never exceed `rowCount + 1`. The problem is that the full scan repeats for every add.

I want to keep the marks in the object between calls and trust them only while `gridarray.Revision()` matches the revision I recorded. Nothing else in the class then has to be taught to update the cache. Any `gridarray.Set` or `DeleteFromNetlistTable` should bump the revision and force a rescan, though I still need to check that every write path bumps it. After my own two `Set` calls I mark `k` and store the new revision, so the next add skips the scan. Because the marks now outlive a call, the row count no longer bounds the values that matter. An index of 5 held in a two-row directory is reached after a few more adds. So the scan marks the whole 1..32767 range in a vector of 32768 + 1 entries. A `lowestFree_` cursor only moves forward while the cache is valid and resets to 1 on a rescan. When every index is taken, the cursor stops at 32768, which the vector covers, and the existing bounds check returns -1 without growing the grid. The header also needs `<vector>`.

The test should pin down several things. Adds on top of indexes 1 and 5 must give 2, 3, 4 and then skip 5 to give 6. An edit that frees index 3, and a delete that frees index 1, must each be picked up by the next add. A directory full at 32767 rows must return -1 and keep its row count.